The buffer-size estimate in the HtmlDocument constructor is a single expression split over three lines at places that do not match the project's line-length formatting. Reflow it so the file passes the formatter cleanly. Nothing about the computation or its behaviour should change.

The constructor works out how large m_buffer must be before appending anything. It adds the header size, the row tags (m_lineCount times kRowTagsSize), the cell tags ((delimiters + m_lineCount) times kCellTagsSize), the content size clamped at zero with qMax, the documentFooter() size and 2. It then resizes the buffer to that and appends the header. The sum is one statement wrapped over three lines, broken after kRowTagsSize and after the qMax term. That looks like a narrower column limit than the project now uses, so the formatter probably reflows it and any format check flags the file.

I only reflow the expression: the first two terms and the cell-tag term go on the first line, and the qMax term, footer size and 2 go on the continuation. The operands, their order and the arithmetic stay identical, so the estimate and the later correction in appendRow behave exactly as before. No new test is needed. Existing tests of HtmlDocument output and the formatter check are enough.